The benchmark programs each carry their own identical copy of the best-of-N timing helper, meilleurTemps, in an anonymous namespace. When the measurement method changes, every copy has to be edited by hand. I want one shared definition that every benchmark uses, so all of them time work the same way.

Today this benchmark defines its own template meilleurTemps(tours, f) inside the anonymous namespace. It runs f tours times and times each run with a QElapsedTimer. It converts nanoseconds to milliseconds by dividing by 1e6 and returns the minimum, starting from 1e9. At least one other benchmark defines the same template word for word. I plan to move it into a shared header, TempsBanc.h, inside a TempsBanc namespace. Each benchmark then includes that header and adds a using declaration after its anonymous namespace. That way the existing calls in main compile unchanged and no call site needs editing.

The shared version has to keep the same semantics: the same minimum over runs, millisecond units and the 1e9 starting value, so that reported figures stay comparable. Other benchmarks probably hold the same copy and need the same edit. I should also check whether QElapsedTimer and the algorithm headers are still needed here. To test this, I would call the helper with a known sleep and check that it returns a value of at least that many milliseconds.